When the caller of the worker pool is restricted to a single processor after the pool's helpers have started, the helpers are no longer kept off that processor. The caller's own affinity, minus its current processor, leaves nothing. The helpers can then share the caller's processor and take turns with it instead of working alongside it. The same happens when the caller is later moved to a different single processor. The helpers should always run beside the caller on some other processor, wherever the caller is moved, as long as another processor exists.

Today, when the caller has moved to a new processor, KeepHelpersOffThisProcessor calls KeepOffThisProcessor on each helper. That function reads the calling thread's affinity with sched_getaffinity, clears the current processor and applies what is left to the helper. This only works while the caller may still run on several processors. If the caller is held to exactly one processor, the set becomes empty after the clear. The CPU_COUNT check then skips pthread_setaffinity_np, so the helper keeps whatever mask it had, which may include the caller's processor. A narrower caller mask would also needlessly confine the helpers. The root cause is that the helpers' permitted processors come from the caller's affinity as it is now, not as it was when the helpers started.

I plan to record the caller's affinity once, in a new m_allowed member, when EnsureHelpers starts the first helper. If sched_getaffinity fails, m_allowed is zeroed, so nothing gets pinned. An internal KeepOff takes a mask by value, clears the current processor from it and applies the rest. KeepHelpersOffThisProcessor will use KeepOff with m_allowed. The public KeepOffThisProcessor keeps its current behaviour by passing the live affinity. I will also guard against sched_getcpu returning a value at or beyond CPU_SETSIZE before CPU_CLR. KeepHelpersOffThisProcessor should return early when there are no helpers, so it never records m_pinnedAway against an unset mask. Later helpers reuse the recorded mask, and each new helper still resets m_pinnedAway to -1.

A test should start a two-worker pool while the caller is unrestricted. It should then pin the caller to one processor and afterwards to a second one. In each case it checks that both participants run, that the caller is on the pinned processor, and that the helper reports a different processor. At the end it restores the original affinity, and it skips on single-processor machines.